When the background WAL checkpointer's copy into the database file fails, it simply tries again at once. A copy that keeps failing, such as when the database file has been moved out of reach, therefore spins and can keep a processor busy, and it may also flood the error log. A failed copy should instead be retried after a pause. Once the file is back, the next copy should succeed and leave the data intact. Tests also need a way to see how many copies failed.

Today the checkpointer thread's loop calls copyInBackground and, if the result is not SQLITE_OK, does `continue`. Nothing has changed since the attempt, so it goes straight into another one. A persistent error such as a missing file turns that into a tight loop. The fix is to wait on m_wake with a timeout after a failure. I use RetryMs (1000) for real errors and a short BusyRetryMs (10) when the result is SQLITE_BUSY, because that only means another connection, such as a commit finishing off a copy, is mid-copy and will be done soon. I count each failure in a new Stats field, failedCopies.

The wait must not hold things up when the state changes underneath it. Closing sets m_quit. Watching a different file, or forgetting the current one, should also cut the pause short. So I add an m_generation counter and bump it wherever m_path is set or cleared. I capture the generation before the copy and pass the wait a predicate that stops on m_quit or a changed generation. A plain sleep would ignore both and make closing slower. I also have to check that the quit path notifies m_wake, which it probably already does for the idle wait. The header comment should mention the retry behaviour.

The test renames the database file while the shop connection keeps its open handles, so commits still work but a copy, which opens the file by name, fails. It writes enough data to go past the idle threshold and sleeps IdleMs plus two RetryMs plus some margin. It then checks that no copy succeeded and that failedCopies is between 1 and 4, which pins down "paced" rather than "spinning". After the file is renamed back, it waits for exactly one copy, then checks integrity_check and the row count.